Chat conversations lose data in several ordinary situations. A reply that fails mid-stream throws away the text already received and shows only a generic error, with no reason kept. A reloaded chat is rewritten in a reduced form that drops the model name and timestamp. A conversation whose stored messages cannot be parsed is silently overwritten. Two processes sending in the same chat overwrite each other's messages. A save that fails goes unnoticed. Each of these should keep the user's text, record why a reply failed, and tell the user when something was not saved or could not be read.

Today a failed reply ends up as the fixed "Error: Failed to get response from AI service. Please try again later." text even when part of the answer has already arrived. The only trace of the cause is a log line. Reloading a chat reduces each record to role and content, and the next save writes that reduced form back, so modelName and timestamp are gone. The conversation write inserts a row, or updates the one it finds, with whatever the in-memory list holds. So two writers that loaded the same row simply race, and the last save wins. A stored message list that cannot be parsed is replaced with whatever comes next.

I want a reply record to carry the error flag and an errorDetail. The detail is the same string the chat reports as lastError, starting with "Error in Test Model chat: ". The content keeps whatever text was received. Only when nothing arrived does it fall back to the generic message. While a reply is still streaming, the saved copy should already be marked as an error with "The reply was interrupted before it was complete". If the process dies mid-stream, the stored reply then says what it is. A completed stream overwrites that mark. Records should round-trip with the keys they were stored with, so the old "written back reduced" expectation goes away.

The user's message should be on disk before the request leaves, so a crash during the request does not lose it. The empty placeholder reply should not be stored at that point, because a later history built from disk must not contain an empty assistant turn. For unreadable stored messages I would rather open an empty chat, post a non-blocking damaged-conversation notice, and copy the original text aside once into a separate table before the first save overwrites it. Guessing at a partial parse seems worse. Every later save must not add another copy.

For concurrent writers, blind overwrite is the root cause. Locking the file across a whole chat session would be heavier and would block a second process. Instead each save should merge against what is on disk: keep records another writer added, and drop only the ones this writer held and deleted. A delete of message 0 from the first chat must leave the second chat's pair intact. When a save fails, for example with SQLite reporting the disk full, a notice titled "The conversation was not saved" should carry SQLite's text. The messages stay in memory, and the next successful save writes all of them.

The test helpers need two adjustments. storedMessages used chopped(1), which misbehaves when the query returns nothing. Now an empty result is a real expectation after a failed save, so I only strip a trailing newline. I split out a version that skips waiting for background saves, because the fake server's handler calls it to read the file at the moment the request arrives. I also add a helper that waits for background saves and then delivers posted events, so save outcomes and their notices are seen before asserting. In one process the two chats share a writer, so the tests must settle between sends.

The tests should pin down the following. The partial and the no-text failures each keep their content, flag, detail and log line on disk and across a restart. The user row is present and the assistant row absent when the request is seen. The streaming mark's exact text is saved. A damaged row yields one notice and one kept copy. Both writers' messages survive, and deletes stay scoped. Two save-failure notices are posted, and the stored value stays empty until the trigger is dropped. Other places, such as the CLI and the notebook store, get matching updates as well.